Importing a file does not count as a complete user change. Anything that listens for committed changes, such as undo or result recomputation, never learns that an import created a project or edited the one already selected. An import should announce itself as one change, like the other editing commands.

Today importFileContent converts the motion set, fires motionsChanged and projectStateChanged, stores LastImportPath and LastFType, and returns. It does not call changeStarting or changeCommitted, while the new-node and delete commands now do. So an observer that snapshots a project before a change never sees an import. I take the project of the current selection as the target. When the import goes through ConvertMotionSet, I announce changeStarting on that target, if there is one, before anything is touched. At the end I commit with ImportAction. The kind is Edited if the resulting projectItem is that same target, and Created otherwise.

ConvertMotionSet may call commands that announce their own starts and commits. I wrap it in a ChangeGroup so that those inner events stay quiet and the user sees one change. The scope of the guard must close before my final commit, because a commit fired while the group is open is swallowed. There are two edge cases: no selection, where target is null and nothing starts, and a failed conversion, where we return early after a start with no commit. That case probably needs a look. Tests should check that exactly one commit arrives, with the right kind in both cases.